Converting a DTBook to XHTML can use far more memory than the open is charged for, and the result is never held to the size a document may have. Today room is set aside for about the DTBook's own length, the whole XHTML is built without limit, and only then is the growth charged. The output can be many times the input: a single quote in an attribute becomes six bytes. An oversized or hostile book should be refused with a clear document-size error before it grows past either limit. Normal conversions should produce the same XHTML.

Today `dtbook_to_xhtml` takes the DTBook's length, reserves that plus the title plus 256 bytes through `base::make_room`, and then writes everything with plain `+=`. The recursive `dtbook_element_to_xhtml` appends tags, attributes and text with no check. Only after `</html>` is written does it compare the string's capacity with what `held` already covers and try to grow the charge. By then the memory is allocated. Nothing ties the output to the per-document ceiling. The input size is a poor guide, because escaping expands text: `&` becomes five bytes, `"` in an attribute becomes six. A DTBook of modest size, made mostly of quoted attribute values, can produce XHTML several times larger, and none of it is accounted for while it grows.

The fix I want is to check every append before it happens. I'll put a small writer around the output string. It holds a limit (`base::kDocumentCeiling`), the document name for the error message, and the `base::Held` that charges the account. Before each piece, it refuses if the new size would pass the limit. Otherwise it asks `make_room` to take the growth from `held` first. After the first refusal it ignores every later piece and records a status built with `base::check_document_size`, so the caller simply does `TRY` on it.

One case needs care: `make_room` can fail even when the size is under the ceiling. The reallocation needs the new buffer beside the old one, so I report the size as held bytes plus the next grown capacity, measured against held plus what the account has left. That is the number that actually did not fit.

I could have kept the after-the-fact charge and added a size check at the end, but that still allocates the whole oversized string first. I could also have estimated an upper bound up front, but the worst-case expansion factor would refuse ordinary books. Checking per piece bounds the actual peak.

The recursion changes to return a bool so a deep tree stops walking once the writer has refused, rather than visiting millions of nodes that will be dropped. The caller chains on it: title escaping, then the book element, then `</html>`.

I'll also stop building a temporary escaped string per text node. The old code called `escape_xml_text` for text, and `append_attribute_value` escaped and then rescanned for quotes. An `append_escaped` that writes runs of plain text and the replacement entities straight into the writer avoids both. It takes a flag for whether `"` is escaped too. `escape_xml_text` stays public with the same output: it builds the same writer with a `uint64_t` maximum limit and an unheld `base::Held`, and returns the text. That relies on `Held` being default-constructible with no account, and on `make_room` coping with it, which I still need to check. The refusal path also needs `base::grown_capacities`, which I need to confirm returns the capacity pair I expect.

After success, `held.keep()` leaves the XHTML charged to the open, as before.

Tests should cover four things. A normal DTBook converts to byte-identical XHTML, including escaped `&`, `<`, `>` and quoted attributes. `escape_xml_text` gives the same results as before. A DTBook whose attribute is mostly `"` characters, expanding past the document ceiling, is refused with the document-size error naming the file. A small account that cannot hold the growing buffer is refused rather than over-allocated.